At start-up the splash screen shows nothing until its own pictures, the music and the loading scene's pictures have all been loaded. That makes the first picture late. The splash should appear as soon as its own resources are ready, with everything else loading in the background.

Right now startResourceLoading requests the "splash", "music" and "preloading" sections together. It then calls waitForRequestedSections(10), clears the load queue, and queues the remaining sections. So the first splash frame is blocked on music streams and loading-scene pictures that the splash does not need to draw. I will request only "splash" and wait on it, then move "music" and "preloading" to the front of the background list, ahead of "default", "dialogs" and the rest. Keeping them first means they still arrive early. I pass 1 instead of 10 to waitForRequestedSections. I have not checked what that argument means, so I need to confirm it still fits a single section.

The risk is that the splash now hands over or starts music before those sections exist. The splash has to wait for "music" and "preloading" before it hands over, and I still need to check that it does. A test should pin down two things: the splash's first frame shows once only "splash" is loaded, and the hand-over to the loading scene does not happen until "music" and "preloading" are ready.